The option parser for ssdp-search puts everything in one long loop. The same place drives getopt_long, handles `-h` and unknown options, and stores and range-checks each option's value in a large switch. That makes the loop hard to read. It also means the value handling for any one option cannot be checked on its own. I want the per-option storing and range checking kept apart from the loop's flow control. The command line must behave as it does now: the same help and error exits, the same "bad value" message, and the same ranges.

Right now `parseOptions` calls getopt_long on the short string "s:m:i:a:d:n:I:w:r:jqHl6h" with `longOptions`. For each code it gets, it does three things. It records `opt.searchOnly` when the code is one of "smdnIr". It then runs a switch that stores `optarg` into `SearchOptions` or range-checks it with `parseNumber`, and that switch also returns `Parsed::help` for 'h' and `Parsed::bad` in its default. Finally, if the value failed its check, it prints "ssdp-search: bad value '%s' for --%s" and returns bad. Flow control and value handling are tangled together inside one switch.

I plan to pull the value handling into a small function that takes the option code and the options struct. It returns false only when a value is out of range: `mx` outside `MX_MIN`..`MX_MAX`, count outside 1..10000, interval outside 0..3600000, wait outside 0..86400000, or a scope name that matches no entry in `scopes`. The loop keeps the decisions that end parsing. It returns help for 'h' and bad for '?' before anything else happens. It then sets `searchOnly` and calls the helper, and on false it prints the same message. I considered keeping the switch and just moving the help and bad returns out of it. That would still leave storage mixed into the loop, and the helper is what makes the value rules easy to read and exercise.

One subtle point is the default branch. Today any code the switch doesn't know returns bad. After the split, only '?' does, and any other unknown code falls to the helper's default and is ignored. That is the right reading of the existing comment, because only '?' means getopt_long has already named the option. It still matters, though. Every `val` in `longOptions` probably has a matching case, 'S' being the long-only one, but I need to check that table. If an entry has no case, it would now be silently accepted instead of rejected. Because the short string does not begin with ':', a missing argument also comes back as '?', so that case is still covered.

Ordering also matters. 'h' and '?' must be handled before the `searchOnly` check and before the helper runs, so help exits without touching the struct. Neither code is in "smdnIr", so `searchOnly` is unaffected either way. The 'd' value is still stored raw and split once the family is known. For 'S', the helper leaves `opt.scope` at `SCOPE_COUNT` when the name is unknown, which matches what happens now.

Tests should pin several things down. `-h` yields help. An unknown option and a missing argument both yield bad. An `-m` value outside `MX_MIN`..`MX_MAX`, a `-n` of 0, and an unrecognised scope name each produce bad with the exact "bad value" text naming the long option. A valid `-s` or `-d` sets `searchOnly` to that option's long name. Flags such as `-j`, `-q`, `-H`, `-l` and `-6` set their fields. The helper can also be tested directly: give it a code and an `optarg`, and check the return value and the resulting struct.